The CSV summary's identifier column is being renamed from "id" to "station_id", and its values now lose the blanks around them so the checks' tables join on them. A summary CSV written by an earlier version, with the old "id" header, must still be recognised when it sits in an input directory. It should be left out as a summary file, not read as data.

I am renaming the CSV identifier column and trimming blanks from the identifier value. That breaks recognition of older summaries. `IsSummary` compares the start of a file with the first line of the current CSV header. Once the header says "station_id", a CSV written earlier, whose second column is "id", no longer matches. A directory run would then treat that file as input instead of leaving it out.

The fix is to accept a second header in `IsSummary`. I build it from the current header by replacing everything up to and including ",station_id," with "name,id,". The rest of the columns stay tied to `SummaryColumnNames` and cannot drift from it. I don't loosen the check into something like "any line starting with name,". A data file that happens to begin that way must still be read.

In the directory test I build the old header the same way from the writer's `Start()` and add one data row. The expected verbose output must list "in/old.csv" with "left out: a summary file", in sorted order between not-quite.sed and only-header.sed. The format tests need the new header name and the trimmed identifier.